A FolderLock today recognises a folder only by the path it is given. The same folder reached through a symbolic link, a bind mount or a differently spelled path counts as a different folder. A nested lock taken that way then waits on the process's own lock instead of sharing it. Any name for one folder should take one lock.

Right now FolderLock stores the path in folder_, and held_folders() is keyed on that path. A lock taken under another name for a folder this process already holds misses the map. It then opens a second descriptor and calls flock on it. Since the flock belongs to the open file description, that second descriptor waits on the first until patience runs out, inside the very process that holds the lock. Normalising paths would not help with bind mounts, so I want to key on device and inode. I'll open the folder first, fstat the descriptor, and use the (st_dev, st_ino) pair as identity_. If that pair is already held, I close the fresh descriptor and bump the count.

A failing fstat needs handling like a failing open: close the descriptor if it exists and fall back to held_ = true. The header needs sys/types.h and utility for the pair, and the file comment should say that identity is by device and inode. The destructor looks up identity_. A test should lock a folder, then lock it again through a symbolic link, and check that the second lock is held at once. It should also check that the underlying lock is released only after both are gone.